The demo simulator serves the marketplace order and stock endpoints but has nothing for returns. Clients calling the returns endpoint against the demo get no answer. It should respond: an empty list of open returns, and any requested return detail refused as unknown.

Right now AddDemoMarketplaces builds the Shopee order service from the demo orders and mounts it under the Shopee index path, along with the other demo services. It then sets access requirements for the Mercado Livre and SkyHub prefixes. No returns endpoint is registered, so a client that walks through orders and then asks about returns hits nothing. I register a ReturnsService, declared in devolucoes.h, at its own kPath. It shares sim.Tokens() the way the Shopee service does, so authentication works the same way. I use the class's path constant instead of a hard-coded string literal like the Shopee one, so the route and the service can't drift apart.

The demo database has no open returns, so I don't seed the service. The edge case is a detail request for any id: it has to be refused as unknown, not crash or return an empty success. I still need to check whether ReturnsService needs a RequireAccess entry like the other prefixes. Tests should confirm that the list comes back empty with a valid token, and that a detail lookup is refused as unknown.